The arrow series keeps its own private copy of the code that works out an axis range from two values per point (the point and its arrow tip). It rescans all points, and it widens the range when a single point changes. Other series whose points also reach two values on one side, error bars for example, need the same logic and would have to copy it again. I want this range handling shared by the series base class, so any such series can reuse it. Arrow series ranges must stay exactly as they are.

Today TZyArrowSeries::RescanToTips picks the X or Y data vector and resets the min and max indices to -1. It walks min(FPointsCount, Count) points, skips non-finite values, and tests the tip and then the point against a running low and high. The low starts at CZyUndefined and the high at CZyUndefinedLow, and the result goes into the range with SetStartStop. WidenToTip rescans when the changed point held an extreme. Otherwise it feeds the point and then the tip into IfRangeChanged, updates the indices and calls Modified. Only the two-end calculation is specific to arrows. The rest is generic series bookkeeping over fields the base class already owns.

So I will put both loops into TZySeries and pass in a callable of type std::function. It takes the index and the value and returns a std::array of two ends, tested in the order given, so each caller keeps its current order. I could make a virtual two-ends hook instead, but a series might want different ends in different places, and a lambda at the call site keeps the arrow code short. The shared rescan marks nothing, so the arrow code still calls Modified itself. The shared widen falls back to the virtual GetNewXStartStop or GetNewYStartStop when the point held an extreme. For arrows that still leads back to RescanToTips. The header needs <array> and <functional>. An error bar series should probably switch to these helpers too, and I still need to check that.

Tests should check that arrow ranges include both tips and points, and that NaN values are skipped. With no data, or a null vector, the range should be left undefined and both indices -1. Widening should move only the end it crosses. Editing the point that holds the min or the max should trigger a full rescan.